A replacement queued for the next restart does not end up like an immediate copy. Whatever moves into place at boot keeps the staged file's own owner, mode and extended attributes, so the replaced file loses its owner, group, permission bits, ACL and other attributes. The result should match what an immediate copy would have produced, without letting anyone else change the staged file while it waits. Separately, an immediate copy refuses only directories and will try to replace a FIFO, socket or device node. It should refuse anything that is not a regular file.

Today `ScheduleReplaceAtRestart` calls `StagedIdentity`. That function opens the staged file, strips group and other write bits if either is set (masking with 07755), and records its identity. Nothing about the target is looked at or kept. When the staged file is later moved over the target, it carries only its own metadata. That is the cause: owner, group, mode, ACL and extended attributes of the old file are simply dropped.

I'll replace `StagedIdentity` with `PrepareStagedFile`, which takes the whole `JournalRecord`. It lstats `record.second` and records the target's uid, gid and `st_mode & 07777` in new record fields. It then fchmods the staged file to the target's mode masked with 0755, which drops set-id bits and group or other write access, and copies the target's extended attributes through `posix::CopyAttributes`. The filter skips `security.capability`, because that belongs to the old program, and `system.posix_acl_access`, because an ACL could let others write the staged file before boot. The boot side applies owner, group, full mode and the access ACL through the placed file's descriptor, so the journal has to carry these values. That means the record struct, the body format comment and the journal tests all change too. An obvious alternative is to chown and chmod the staged file to the target's full metadata right away. I won't do that, because it would reopen the window in which someone other than root could modify a file that root later installs.

Ordering matters. I take the identity with fstat only after the chmod and attribute copy, and after an fsync. That way the recorded identity describes the staged file as the boot will see it, and the attributes are on disk before the record is queued. The lstat now has to succeed, so scheduling a replacement for a target that does not exist returns its errno. Callers that relied on queuing a new name still need a look. On the boot side, a `targetMode` of zero is treated as "nothing to apply", which keeps older records working.

In `CopyFileNow`, the check after resolving the target becomes "exists and is not a regular file". A directory still gets `EISDIR`. A FIFO, socket or device now gets `EINVAL` instead of being opened and overwritten.

Tests should check that the journal round-trips owner, group and mode, including set-id bits such as 04755. After scheduling, the staged file should have no set-id bits and no group or other write access. It should carry the target's ordinary extended attributes but neither the capability nor the access ACL. Its recorded identity should match a fresh fstat. An immediate copy onto a FIFO should fail with `EINVAL`, and onto a directory with `EISDIR`.